When a script misbehaves there is no way from the command line to see which commands ran and what values they read. There is also no way to start with step-by-step execution, even headless. I want both options, so that script runs can be debugged and reproduced without clicking through the debug window.

ParseCommandLine walks the argument list and sets fields on CommandLine for flags such as --check, --commands, --coverage and --choose. UsageText documents each one. Nothing there turns on tracing or step execution, so the runtime has no signal to trace and no way to begin stepping. I am adding two boolean flags, --trace and --step, as plain else-if branches next to --check. Both take no value, so they do not go through the value(i, a) helper that --choose uses. I also add matching usage lines that describe what goes to stderr and how headless step boxes take their answers from the events file.

CommandLine needs trace and step members, probably defaulting to false. The interpreter or debug window then has to act on them: it must write each command's file, line, word and script line, plus every value read, to stderr, and start with step execution ticked. That wiring still needs a look. A test should check that each flag sets only its own field, that the flags combine with --check and --choose, and that the usage text lists them.